The table's install and uninstall buttons each carry their own copy of the format-selection dialog and of the code that runs the product's task and refreshes the screen. These copies should be merged into shared code on the status screen, so that the two buttons cannot drift apart.

Today TableInstallButton::clicked and TableUninstallButton::clicked each build a PluginManagerAlertWindow around a FormatSelector that outlives the window. Each adds confirm and cancel buttons and compares the result of runModalLoop with 0. After that, each returns when no formats were chosen, runs one InstallTask through runInstallTasks, and calls ProductStatusComponent::refreshShownScreen last, because the refresh deletes the clicked button. The two bodies differ only in their texts, the install flag and how they read the chosen formats from the selector. I'll move the dialog into a static askForFormats that returns true only when the confirm button ended the dialog. I'll fold the task and the refresh into a static runProductTask that replaces refreshShownScreen.

I fold the refresh into the task helper instead of keeping it as a separate call. That keeps "refresh last, touch nothing after" in one place, and the buttons' last statement becomes that single call. The empty-formats early return has to skip the refresh, as it does now. The header comment and the buttons' includes need updating. The tests' ShownScreen copies get removed, so I still need to check that the test files still build. A test should pin down that cancel runs nothing, and that a confirm with formats runs the task and refreshes the table without touching the deleted button.